The plugin end-to-end tests build and load plugins through the real player, but only for a trivial applet that prints two numbers. Nothing checks that a sound-stream plugin and a sample saver plugin agree with the player on the records they fill and receive: the format code, byte and frame counts, channels, bit depth, rate and flags. A mismatch between a plugin's view of those records and the host's would go unnoticed. I want an end-to-end test that loads a sample through a sound-stream plugin, saves it through a sample saver plugin into a file, and checks the exact contents of that file.

The existing end-to-end test copies the built player into a fresh temporary directory, assembles an applet with QzAssemble, runs the player with -QUIET -DEBUGDEVICE stdout, checks the exit status and output, and then removes the directory. That covers a plugin compiled against the public header, but it says nothing about the sound-stream and sample-saver paths. There the plugin and the host share structured records, such as qzSoundStreamRequest and the QZ_SOUNDSTREAMF_* flags, and a disagreement over a field would only show up as wrong data.

I'll add a second test built the same way. It uses a test plugin, tone.qzp, taken from the build's test-plugins directory, and it skips when the player binary is missing, like the first one. The applet calls loadsample on slot 1 with "tone:64", then savesample to a path inside the temp directory. The format comes from getconstant("smpfmt_tonetext"), the constant that names the saver's format. The output path is only known at run time, so the applet source carries an @OUT@ placeholder that I replace before assembling. I'm having the plugin write the record fields as text, rather than comparing raw sample bytes, because a mismatch in any field then shows up directly in the failure message.

The applet first calls exitonerror with 0. A saver can't tell whether a host service failed for lack of memory or for another reason. Under the allocation-failure sweep, a failed save should just return its code and let the applet finish, not abort the run. The file contents are what show whether the save worked. Checking the player's exit status still catches crashes.

The expected text pins down every field: format 4 (16-bit mono), 128 bytes for 64 frames of 2 bytes, 1 channel, 16 bits, 8000 Hz, and flags 3. Going by the enum, 3 is host order plus signed and not seekable, which is what a generated tone should report. The first four samples, 0 100 200 300, confirm the data really went from the stream plugin's buffer to the saver unchanged, and that the host didn't reorder or convert it.

Alongside this, the header comment for SeekStream should stop promising a return of 0 on success and just say it moves the stream to the frame. The tone plugin has to be built into test-plugins so the test can find it. I still need to confirm that the plugin writes exactly one header line followed by the first four samples, since the test compares the file byte for byte.